Trivial one-statement functions such as DocumentTree::columnCount, hasChildren and sectionIndex are spread over four lines each, as is BusyCursor::setHook elsewhere. This is inconsistent with the compact style wanted for accessors. They should be written on a single line, keeping behavior identical, so the files read more tightly.

Right now DocumentTree::columnCount returns ColumnCount, hasChildren returns whether rowCount(parent) is greater than zero, and sectionIndex forwards to index(section, column). Each has its braces on separate lines around a single return. BusyCursor::setHook, which only assigns g_hook, is laid out the same way. The need is purely about formatting. These bodies are a single statement, so collapsing each definition onto one line matches the short-function style I want, probably what a formatter setting allowing short functions on a single line would produce.

I leave multi-statement functions like data, optionIndex and the BusyCursor constructor in their expanded form, since only one-liners qualify. Other files with similar trivial functions may also need the same treatment and still need a look. Semantics, signatures and the unnamed QModelIndex parameter in columnCount stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, confirming nothing behavioral moved.